kolrad's picture output is only a bare colour-indexed PNG of a product around the radar. It has no map, no colour bar and no labels. I want kolrad to draw a proper picture of a NIDS product, or a mosaic of several sites, with map lines, a colour bar with units and labels. It should write PNG, GIF or PostScript without needing a display. The drawing code must be able to learn a site's image domain before any image exists. Hydrometeor-classification thresholds (80 and above) must also stop being taken for precipitation-type classes.

Right now `NidsImage::setImage` does everything in one step. It reads the site, works out the domain inline (for a radial product, a polar stereographic square about the radar just covering its range), and then builds and fills the image. A plot layer has to set up its map panel from that domain before it draws anything. The domain is only reachable by running `setImage` and allocating an image. Copying the range and pixel arithmetic into the layer would let the two drift apart.

So I'll move the domain calculation into a const query that works on the site already held. It returns 0 when `site_.getData()` is empty and 1 otherwise. `setImage` then calls `readSite` followed by that query, so its result should stay the same. It ignores the query's return value; after a successful `readSite` the data is probably always there, but that assumption deserves a look. The explanatory comment moves to the header declaration.

`setThres` currently treats any threshold at or above `CLASS_LIMIT` as a precipitation-type table and then looks for its shifted matches. For a hydrometeor classification, the numbered classes are plain limits, so that logic misfires. I'll add a `typeCheck` flag that skips the class detection, and keep a one-argument overload in the header that forwards `true`, so existing callers behave as before. The command-line tool also needs rework to use the new plot layer and options.

Tests should pin down these points:
- The queried domain equals the domain of the image `setImage` makes, for both a radial and a raster product.
- The query returns 0 before any site is read.
- With `typeCheck` false, high thresholds are kept verbatim.
- The default overload still recognises precipitation-type tables.